The 对应表 dialog reads only a narrow set of tables today. Field names always come from the first row, so a sheet that starts with a title or a blank row offers the title as a field. Web-page tables and Excel 2003 XML files that other systems save as ".xls", and UTF-16 "Unicode text" exports, cannot be used. Nothing tells the user when old names repeat in the table or when formula cells have no stored result. The dialog should let the user pick the header row, accept these table kinds, and explain these cases plainly. Tests should pin all of this down.

The dialog's file filter offers only Excel, Excel 2007+, OpenDocument and CSV. `cbSheetChange` opens the chosen sheet with no row argument, so the first row always supplies the field names. After a lookup, `actExcelExecute` reports only the number of matched files. The test class covers layout, the dialog states, cancel, no match and a crashing reader. None of it reaches these gaps. The reader and dialog work adds a header-row spin box, detection of markup formats from the first bytes, an exception for text in an unknown encoding, and counts of repeated and uncomputed cells. I want tests that hold each of these to its visible behaviour.

The existing tests need small updates first. `states` compares the filter string exactly, so it has to expect the three new entries: Unicode 文本 for *.txt, Excel 2003 XML for *.xml, and 网页表格 for *.htm;*.html. `layout` should check that `sedHeaderRow` starts at 1, has the accessible name 标题行, and that `lblHeaderRow` carries the same text with the spin box as its buddy. That way a keyboard or screen-reader user reaches the control the same way as the others.

For the header row, I use a workbook whose 订单 sheet has a title in row 1 and real field names in row 3. At the default row, the fields should be the title and a generated F2. I press Up twice with the keyboard rather than calling setValue, because keyboard tracking is off and I want the real path. After that the fields should be 原名 and 新名. If there are not two of them, the callback rejects the dialog so the test fails instead of hanging. The file named after the title must keep an empty new name, because rows above the header are not records, and the status should count 2 files. `sedHeaderRowChange` only rereads when a sheet is open and selected, so changing the value before any sheet is chosen should do nothing.

The other table kinds fit a data-driven test: a UTF-16 text file, a web page saved as .xls, and an Excel 2003 XML file saved as .xls. The web-page row should prove that entities decode to "&" and that a cell line break survives as "\n". The 2003 row has a formula without a cached result on the IMG_0001 line. That cell should come through blank, and a 提示 box should mention "1 个单元格". I arm that box before triggering the action because it appears after the dialog closes. I also record whether OK was enabled, so a format that fails to produce fields shows up as a failed check and not as a stuck test.

A text file in no recognisable encoding should not show garbled field names. It should also not go to the generic error box, since the file itself is fine and only needs saving again. The test checks for an Information box captioned 提示 whose message mentions 文字编码 and the path, and that afterwards the sheet list is empty and `ADOCon` is closed.

Last, a workbook with repeated old names and uncached formulas in both chosen columns. The first row of a repeated name should win. The status should append "，2 个旧名称在表中出现多次". The hint box should report 3 cells and mention 打开并保存. Because that hint only appears after the dialog is accepted, I arm it inside the dialog callback just before clicking OK. The fixtures for all of this belong in a kinds folder under the test data directory.